When the host switches programs, a preset is loaded, or an undo step or saved state restores the whole patch, the editor must show the new values at once. The processor will soon apply these changes without notifying parameter listeners, so the editor would keep showing stale knobs, strips and preset selection. Keep the editor in step with every patch change, on the message thread.

Today the editor is an AudioProcessorValueTreeState::Listener. Its parameterChanged can run on any thread, so it only sets flags and triggers an async update. When the id is ParameterIds::preset, it also calls history.markPresetParameterChanged. The processor's PatchControl is changing so that a whole-patch change sets the parameters without calling their listeners. This keeps anything from calling back into the host while the host may hold its own locks, and lets a factory preset apply on the audio thread without allocating. As a result, parameterChanged would no longer fire for programs, presets, undo or restored state. The sliders and strips would go stale, and the preset mark would be missed.

I'll make the editor a ChangeListener on PatchControl's broadcaster instead, so the callback always arrives on the message thread. A broadcaster coalesces several changes into one callback and carries no parameter id. So I'll remember the last patch version and the last factory index the controls showed, and compare against them. A new version means a whole-patch change: every slider and strip re-reads its parameter through showParameterValue. A new index from history.getCurrentFactoryIndex marks the preset as changed, and it does so only once. Single-parameter moves just trigger the async update. Registration and removal on the broadcaster still need checking in the constructor and destructor. Tests should set a program through the host call, dispatch messages, and check that the controls show the preset's values and that the preset mark happens exactly once.